The CLI's device search sends its discovery request only once. If that single datagram is lost, a device that is present never answers and silently drops out of the results. The search should repeat the request a few times early on, with the count set by a `--requests N` option (default 3; 1 keeps today's single send). Replies from the repeated requests should be merged so each device is listed once.

Right now SearchDevices calls KOVRStartSyncSearchEx on the session's handle with the idle and total limits, and then drains the queue with TakeResults. That path starts exactly one search, so one lost request means one missing device. The library offers no repeat count. My plan is to reuse the common repeated-search code that event_search now uses. Its entry point, common::SearchDevices, takes a LibrarySearchCalls built from a lambda that opens another session through OpenSession(session.choice()). It also takes the primary handle and a plan of {limits.requests, idleMs, totalMs}, and it fills `devices` itself. That is why the separate TakeResults call goes away, and TakeResults can leave session.h. Session has to expose choice(), which the header change supplies.

The flag is registered by AddRequestsOption, called from AddSearchLimitOptions. Its range check runs from 1 to common::kMaxSearchRequests, matching what IsValidSearchPlan accepts. SearchLimits probably still needs a `requests` member defaulting to 3, which is worth checking. Tests should cover: N=1 behaves like a single search; duplicates across sessions are merged; a negative result still goes through ReportResult; and N=0 or a value above the maximum is rejected.